The command line can decrypt, encrypt and list the engine database, but it cannot install engines that were written in an engine DB project file. Today someone who has learned a new engine, or fixed an existing one, has to merge it into DB.ini by hand before a request can use it. I want `db add PROJECT [ENGINE ...]` to copy all of a project's engines, or only the named ones, into the home database. It should keep a backup of the old file, leave the database untouched when anything fails, and report each engine as added or replaced.

Right now the db commands cover `db decrypt FILE`, `db encrypt IN OUT` and `db engines`, and they all return through the same exit code scheme, with 2 for bad usage. Nothing in the CLI reads an engine DB project file. So engines made in the builder only reach the database that `request` and `submit` use if someone edits DB.ini by hand. The new subcommand fills that gap, and the header comment beside `addDbCommands` has to list `db add PROJECT [ENGINE ...]` with the others.

The PROJECT argument needs the same care as other paths given relative to the home. A user runs the CLI from anywhere, so a relative name such as "Engine DB/Mine.ini" should be found under `--home`, not under the current folder. An absolute path should still work. That is probably why the test pulls in the clihome header: whatever resolves home-relative names elsewhere should resolve this one too, not a new rule written just for this command. Engine names given on the command line should match the project's names without regard to case, so "learned" selects "Learned". With no names given, every engine in the project is installed, in the order the project lists them.

Merging goes by name, again ignoring case. An engine whose name is not in DB.ini yet is appended and reported as "added NAME". One that already exists, such as the project's "alpha" against the database's "Alpha", takes the place of the old definition and is reported as "replaced NAME". The name in that report is probably the one already in the database. A later `request Site Alpha` should print the new URLs and the GET query, and the engine should keep the name "Alpha". Before DB.ini is rewritten, the old contents go to DB.ini.bak, so a bad project can be undone.

The failure paths must not leave anything half written. A named engine that the project lacks gives exit 1 and a message like "\"Zeta\" is not an engine of Engine DB/Mine.ini.", with the path written the way the user typed it. This holds even when another named engine, like "Learned", is valid, which means every name is checked before anything is written. A missing project file gives exit 1 and a message that names the file. A missing PROJECT argument is a usage error with exit 2, and the message says "PROJECT is required". In all three cases DB.ini stays exactly as it was and no backup file appears.

Besides the new command in the db command setup, the code that reads project files probably needs to be shared with the CLI. The test writes a project with `writeEngineDbProject`, and the CLI has to parse that same format: a header section, the version marker, then one `$Name$` … `$Name$END$` block per engine. I would rather reuse the builder's reader than parse the format a second time.

The test should set up a home with a two-engine database, a project holding one new engine and one case-variant of an existing engine, and a site that lists all three names. It should run each failure case and check the exit status, the stderr text, that DB.ini is unchanged and that no .bak exists. Then it should add one engine by a lower-case name and check the output, the backup, the `db engines` listing and a real `request` against the new engine. Last, it should add the whole project by absolute path and check the replace messages and that the replaced engine now yields the new request.